Taking the hold on a draft currently writes the editor row and then reads it back in a separate query to learn who holds it and since when. The result should come from the write itself, so the reported holder and start time reflect exactly what was stored.

Right now SqliteDrafts::takeHold runs an upsert into DraftEditor. On conflict it sets EditingBy, Token and RenewedAt, and it keeps HeldSince only when the stored Token equals ours. It then prepares a second NativeStatement that selects EditingBy and HeldSince for the draft, and it builds the DraftEditor from that. The second query costs an extra round trip. It also leaves room for another writer to change the row between the upsert and the read, in which case we would report a holder or time that our own write never produced.

SQLite's RETURNING clause on the upsert hands back the row as written. So I will append RETURNING EditingBy, HeldSince, read take.text(0) and timeOf(take, 1), and drop the follow-up select. The DraftUnreadable error mapping stays on the one statement.

RETURNING needs SQLite 3.35 or later. The bundled or linked version probably needs a check.

A test should take a hold twice with the same token and confirm HeldSince stays at the first time. With a different token, it should confirm HeldSince moves to the new now.